The blend-buffer entry points (copy, mix, colour, mask copy and filter) are called from C, but nothing stops a C++ exception from escaping through them into the host. They also keep their own copies of logic that the rest of the page code has: how a host buffer, the back buffer or a layer slot is read as a page-sized picture, how the mask scales a source alpha, and how the brush colour becomes a mask grey. Every entry point should return normally whatever goes wrong, and the shared rules should live in one place so they stay consistent.

Today each exported function calls straight into copyFrom, mixWith or an inline loop. Any throw inside, for example from a helper that checks its inputs, would unwind across an extern "C" boundary into the caller. The project already has a guard wrapper in frame/guard.h that other files use, so I will wrap each entry point body in rvl::guarded(nullptr, ...) and mark the functions noexcept. I still need to check what the nullptr argument stands for. It is probably the place a failure is reported or a default result, and none of these functions returns anything. RVL_ClearBlendBuffer and RVL_FillBlendBuffer only test a pointer and the buffer size and call memset, so noexcept alone is enough for them and I leave them unwrapped. The two alias declarations, RVL_CopyBlendBufferHistory and RVL_MixBlendBufferHistory, must carry noexcept as well so that their types match their targets.

The local Source struct, with hostSource, slotSource and backBufferSource, describes what the page layer-reading code already describes. A host buffer is taken at page width, height and stride. A slot is clipped to the page and gives an empty picture when the slot or its pixels are missing. I will use PagePicture, hostPicture and slotPicture from page/layer_read.h instead, and pass page.backBuffer.pixels to hostPicture for the under-layer and history paths. Before relying on it, I need to confirm that slotPicture keeps the same null handling and min-clipping. copyFrom and mixWith return early when pixels is null, and they size their placement from width and height.

maskedAlpha currently does its own arithmetic. It maps the mask value m to 65535 when m is 65535, otherwise to (m * 65535) >> 16, then truncates mm / 65535 * A. The dab path in the brush code is moving to shared coverage helpers, so I will express this as restrictedAlpha(A, restrictionFactor(kNoTexture, mask)) from page/coverage.h. Texture deliberately plays no part here. The unchanged guard still returns A as it is when the mask is off or missing. Whether the shared helper matches the old rounding bit for bit needs checking against its implementation, because a single-step difference would show up in blended pixels.

In RVL_DoCopyBlendBufferMask, the brush colour becomes a grey by averaging the three channels. A lightness below 256 gives 65535; otherwise the grey is 65280 minus the lightness capped at 65280. The mask-grey helper should carry exactly that rule, so the mask painter and this function cannot drift apart. The rest of that function is unchanged. That covers the fill of a clipped square, the k-weighted mix with the page mask and the 65280 cap.

Some edge cases need to keep working as before. A source slot smaller than the page must be walked only where it holds pixels, and a missing trace layer or unfilled layer index must be a no-op. Every entry point that uses ready() must also still return quietly when ready() fails because blendStrength is zero, the blend buffer is absent or brushBufferSize is not positive.

Tests should compare the masked copy against known values for mask values 0, 65535 and something in between, and check the mask-grey output for dark, mid and bright brush colours. They should run copy and mix against a slot narrower than the page, and against a null slot, to confirm nothing outside the source is read. A check that the History aliases behave like the UnderLayer functions would also help. If the guard can be made to trip, a test should show that the entry point returns rather than terminating.